Several test files each define their own fake playback host: a pump counter, optional hooks, empty present calls. The copies have drifted apart in which members and hook signatures they offer. The tests should share one stub host so that future changes to the host interface only need updating in a single place.

In this file, Host derives from PlaybackHost. It counts pumps in ProcessPendingMessages and records busy_seen when engine->Busy() is true. It calls on_pump with the pump number and leaves PresentMain and PresentPip empty. The engine tests, the AVI export tests, the track spacing tests and at least one more file each carry a near-identical class. They differ in small ways: std::function<void()> in one place, std::function<void(int)> in another, a stop_at_pump field here, a pump_depth field there. Since the other suites are moving to test::StubHost, declared in the shared fake host header, I replace this class with an alias to it rather than keep a private copy.

The alias only works if the stub provides everything this file touches: engine, pumps, busy_seen and an on_pump taking an int. I still need to check that in the header, and that its busy_seen logic also guards against a null engine. If it does, the tests in this file should pass unchanged, with the same pump counts and hook timing as before.